Tests and benchmarks locate libptpres.so, libptpext.so and the source tree through paths baked in at compile time. Built binaries therefore only work from the original build location. Tests should find these paths through one shared, overridable lookup, so suites can run from other locations.

Right now every fixture and benchmark that needs the resource library builds its path as std::string(PTP_BIN_DIR) + "/libptpres.so", and the plug-in fixtures do the same for libptpext.so. The resource-audit test also roots its source scan at PTP_SOURCE_DIR. These macros are fixed strings from the build, and the same concatenation is copied into many files. So a test binary moved to another directory, or run against a staged install, looks in the wrong place. Changing that rule today means editing every call site.

I'll add a small helper header under tests/support with ptp::test::BinDir() and ptp::test::SourceDir(). Call sites then include it and concatenate the library name onto the returned directory. Each function probably falls back to the compiled macro and lets an environment variable override it. Keeping these as functions, rather than redefining the macros, leaves room for that runtime lookup.

The plug-in fixture's namespace-scope kPlugin is initialised during static init, so BinDir() must not rely on any other static state. Beyond that, I need to find and migrate every remaining PTP_BIN_DIR and PTP_SOURCE_DIR use, and add the helper's source to the test build. A small test should check that the override is honoured and that the default matches the compiled directory.